When two strings' first units already settle the same first key byte, the string comparison still walks both keys from the very start, repeating work it has just done. Comparisons of strings that begin alike, which is common in sorting, should skip that byte. The result must still match comparing the full keys, at every level.

CompareStrings already calls FirstKeyByte on both texts. If both give a byte and the bytes differ, it returns at once. Otherwise it calls CompareKeys, which builds two KeyStreams from position 0 and compares their bytes in turn. When x and y are equal and non-negative, the first byte that comes out of each stream is that same byte, so it cannot decide anything. I will add a trailing `from` parameter to CompareKeys, defaulting to 0 so other callers keep their behaviour. CompareStrings passes 1 only when x >= 0 and x == y. When either side is -1, it passes 0. CompareKeys then hands `from` to both KeyStream constructors instead of 0. Both streams skip by the same amount, so they stay aligned.

The risk is in the later levels. Starting after the first unit must only drop that unit's first-level bytes. The secondary and tertiary bytes must still begin at the text's start, or a difference in the first unit at those levels would be lost. I still need to check that KeyStream's start position behaves this way. A test should compare each generated string with a sibling that shares its first unit, checking CompareStrings against KeyOrder on the full keys at every level. Empty strings are left unchanged.